Measuring a large mesh by tiles holds too much in memory. The original vertex positions stay in memory until stage 1 ends. So does the whole facet list, and so does every tile's stage-1 connection results until smoothing. Peak memory grows with the mesh on top of what the tiles themselves need. For meshes near the machine's limit, this defeats the point of tiling. These bulk data should be kept off-heap while they wait. When they cannot be written or read back, the measurement should end with a clear read status rather than crash or give wrong results.

Today TilePlan::plan keeps the input points in file_points_ as a plain vector in input units, and only plan_facets needs them. The facets sit in TilingSurface::facets as a FacetList, and plan_facets rebuilds them in order into another FacetList. Each accepted stage-1 tile pushes its TileConnections into connections_, one vector per tile, and those stay until stage 2 smooths. All three scale with the mesh, not with a tile, so they set peak memory even though a tile only needs a small slice at a time.

I plan to move them into scratch files. file_points_ becomes a ScratchFile, written once after normalisation and read back only in plan_stored_facets. That path covers the case where the whole mesh's facets must be planned later, after stage 1 has already begun. The facets go into a FacetStore on TilingSurface, and count_facets and cut_tile walk them in one pass with for_each. Connections go to a ScratchFile, appended tile by tile. Two small per-tile vectors, connections_at_ and connection_count_, record where each tile's halfedges begin and how many there are. read_connections then fetches one tile's first_incoming and source arrays during smoothing. I could have kept connections in memory and compressed them, but that still grows with the mesh. A single append-only file with offsets is simpler and matches how stage 2 consumes them.

plan_facets changes shape. When plan() finds a facet unfit alone, the points and facets are still in memory, so it passes them straight in. When planning is needed later, plan_stored_facets loads them back first. Both routes then call the same plan_facets(file_points, facets). Once facets are planned, the points file is no longer needed, so I reset file_points_. The store is recreated, each kept facet is added in plan order, and adding is finished before counting. At the end of plan() I clear the moved-in points and facets so their memory is actually released.

Every file operation can now fail, so I add holds(status). It records the status on result_, marks it read, sets the stage to done and returns false, and every create, append, flush, add, load and read goes through it. The failure paths need care. tile(t) returns empty lists when the store cannot be read, and accept() then reports kFailed. smooth() ends with the read status when stage 1's results cannot be read back. The Verdict comment and the tile() and smooth() docs must say this. count_facets and cut_tile now return ReadStatus, and cut_tile fills a TileLists out-parameter. Callers elsewhere, and the tiling header's description, need updating to match.

There are edge cases. A mesh where plan_facets keeps no facets still returns the geometry check's status before touching the store. count_facets sets mean_edge even when for_each fails partway, so its caller must check the status and not trust the value. A tile accepted again after kAllAgain restarts stage 1, so connection offsets written before that restart probably need discarding with the file reset in start_stage. I still need to look at that.

Tests should pin down four things. A tiled measurement must give the same results as before, both with and without facets that need planning. The kAllAgain path, where facets get planned mid-run, must also match. And a scratch file whose write or read fails must end the plan with that status. In that case accept() must return kFailed and smooth() must end with the status, without throwing or reading garbage.